Phone clips often carry a display rotation (for example a quarter turn) in their media report, but our report reading ignores it. Clips recorded sideways therefore come out turned wrongly. We need the rotation read from the report so the turn chosen for each clip matches how it is actually shown.

Today the report parser knows durations and the video width and height (VideoSizeFromReport), but nothing about a "Rotation" line. So ReadClipFacts gets only the stored size. The turn choice for the software encoder, which sees a clip as it is shown, then goes wrong for rotated clips. I'll add a reader that finds a line starting with the label "Rotation", takes the text after its colon, reads the number with LeadingNumber, rounds it and wraps it into 0–359, and returns 0 when there is no such line. The line-start check keeps lines that only mention the word, like "No Rotation here", from counting.

Several edge cases have to hold. Lines may end in \r\n or \n. The degree sign or a fraction like "180.000°" may follow the number. A negative value like -90 must become 270, and 450 must become 90. An empty report gives 0. The test should cover these hand-made lines plus a real rotated 320x240 report (expected 270) and an unrotated one (0). videoInfoOf needs an optional rotation out-parameter so ClipFacts can carry it.